The multicast and forwarding windows can't be opened from the application. The menu has items for GARP, IGMP router ports, MLD snooping router ports and group information, unicast and multicast filter information, Tp Group Destination Forwarded, multicast forwarding information and forward-unregistered information. None of these items is wired to its window, so choosing one, or naming it with --open on the command line, does nothing. Each of these items should open its window, the same way the VLAN and table windows already do. This should hold even for items whose action is hidden.

The command table kFeatureCommands maps a form class name and its menu caption to a factory, make<T>. It currently lists the table forms and the VLAN forms (Protocol VLAN, Double VLAN, Guest VLAN) and stops there. The multicast forms have headers under features/multicast, but nothing in the table refers to them. So their menu items have no command to run, and the test that walks every built window can't reach them.

The fix is one entry per form, in the same style: class name, caption ending in ": ", factory. I'm keeping them in a group after the VLAN entries, under a comment, with the includes sorted alphabetically before the tables block. Registering through the existing table is better than writing custom menu handlers, because the lookup by class name and caption already serves both menu clicks and --open. The captions need care. The MLD snooping pair uses the bare captions "Router Ports: " and "Group Information: ", and the filter forms use "Unicast Information: " and "Multicast Information: ". These probably follow the text of their menu items, and that still needs checking against the menu definition.

One edge case: some of these actions are hidden, for example Tp Group Destination Forwarded. Qt keeps a hidden action disabled, so the walk test's plain isEnabled assertion would fail even though the command is registered. The test should accept a hidden action as long as the menus report that they have a command for it. The --open test should also cover the path "VLAN > 802.1Q > Forwarding/Filtering > Tp Group Destination Forwarded", check that it opens TTpGroupDestinationForwardedForm, and loop over std::size(cases) rather than a fixed 3.